The rendering helpers that turn gateway replies into text all sit directly in the top-level quillbox namespace. That includes render_recall, render_preflight, render_graph, render_status, render_skill_list, render_entry_points, entity_labels, gateway_error_message and gateway_unreachable_message. They share that namespace with the tool server, the gateway client and the JSON helpers, so it is hard to tell from a call site that a function only formats output. These helpers should be grouped under their own nested namespace. Every caller, test, fuzzer and benchmark should reach them by that qualified name, and the rendered text must not change.

Today a test like the recall and preflight suite calls render_recall and render_preflight unqualified. The tool handlers call gateway_error_message the same way, and handle_recall and handle_preflight pass lambdas that call render_recall and render_preflight into server.gateway.render. The benchmarks spell them quillbox::render_graph and quillbox::render_recall, so the functions live straight in quillbox. That puts text formatting beside the transport and the JSON parsing at the same level.

I plan to move the whole family into a nested namespace render inside quillbox. That covers render_recall, render_preflight, render_status, render_graph, render_skill_list, render_entry_points, entity_labels and the two gateway message builders. I'll keep the function names exactly as they are and only qualify them. The alternative would be to rename each function at the same time, for example dropping the render_ prefix once it sits in the namespace. That would touch every expectation and make the move harder to review. Keeping the names means render::render_recall reads a little redundantly, but each call site changes only by a qualifier. A using-declaration in the tests would avoid even that, but it would hide the grouping this work is meant to make visible.

One clash needs care. A test helper in the skill-list suite is itself a function called render, and it sits in an anonymous namespace. Inside that file, render::render_skill_list has to resolve to the namespace and not the function. Because a name followed by :: is looked up only among namespaces, types and enumerations, the local function is ignored there. The handler side has a similar overlap: server.gateway.render is a member call, so that name is distinct too. The other test files already sit inside quillbox, judging by the unqualified calls, so render:: resolves to quillbox::render there. The fuzzer probably uses a using-directive or sits inside the namespace, and I need to check that when I add the qualifiers.

The change also has to reach every declaration and definition. The header that declares these functions and the source files that define them need the nested namespace. The fuzz target is one caller: it feeds arbitrary bytes to render_recall, render_preflight, render_status and render_graph, and hands parsed arrays to render_skill_list and render_entry_points. The stdio fault tests and the retry tests compare against gateway_unreachable_message and render_recall output. The benchmarks need quillbox::render::render_graph and quillbox::render::render_recall. If I miss a call site, the build fails to compile, so the compiler will list any stragglers for me. I should still search for anything that takes the address of these functions or names them in documentation.

Behaviour must stay byte for byte the same. The recall suite still expects "No relevant context found." for a body with a duplicated hits key. It still expects bodies that are not JSON objects to pass through unchanged and the hits footer only for integer counts. The preflight suite still expects the Direct/Neighbouring footer for a 304 reply. entity_labels still keeps the "? (?)" placeholders in their original order and returns an empty result for an empty span. None of those expectations change, and that is exactly what the existing tests should pin down.

So the tests need no new cases. The existing tables become the proof that the move is purely structural. In the recall, preflight and entity-label tests I only qualify the calls. If any expected string would need editing, something beyond namespacing has slipped in, and I'd back it out.